Turning source colouring on or off, switching the edit kind, or recolouring a file marks the editor's document as modified. An untouched file then looks as if it has unsaved changes, so the user may be asked to save it or be told the buffer is dirty. Changing how text is coloured is not an edit. The document's modified state should stay exactly as it was before any colouring pass, whether it was clean or already modified.

SourceHighlighter runs rehighlight() from its constructor, from SetKind and from Recolour. SetEnabled calls setDocument(nullptr) to clear the colours, and its enabling path probably attaches the document again. Each of these rewrites the format ranges of the text blocks. The text control's own undo is switched off, and with it Qt counts that repaint as a change to the document and sets isModified. The highlighter never edits text, so the flag it leaves behind is wrong. I could clear the flag after each call, but that would also wipe a modification the user really made. What I want is to note the flag before the colouring and put it back afterwards.

I'll do this with a small RAII guard in the anonymous namespace. It records isModified when it is built and calls setModified with that value when it is destroyed, and I'll place one at every entry point that re-colours. Being a scope guard, it also covers the early return in SetEnabled when colouring is switched off. The guard keeps the document in a QPointer and accepts nullptr, so a document that goes away, or a null one, does no harm. It cannot be copied. The constructor must build the guard before setDocument, because attaching the document already re-colours it. A test should open a clean file and a dirty file, toggle SetEnabled, SetKind and Recolour on each, and check that isModified still matches the starting state every time.